When a file can't be loaded into memory, such as a FIFO, /dev/zero or a file that is too large, the caller gets a failed result but not the reason. Read errors can also report a stale errno. Callers should learn why a file was refused, and errors should mention errno only when a system call actually failed.

Right now `R_readFileToMemory` gets the open outcome from `openRegularFile` in a local `U_FileInputStatus` and discards it when `fd < 0`. `R_readWholeFile` already offers an optional `status` out-parameter. I'll give `R_readFileToMemory` the same optional parameter, defaulting to `nullptr` so existing callers still compile. I'll rename the local to `opened` and copy it out only on the open-failure path. The early `kReadAsStream` returns, for a reported size of 0 or above `R_maxFileInMemory`, still leave `status` untouched, which is probably right because the caller goes on to read the file as a stream. The header comment needs to mention `status`. How `M_InputRavedi::open` turns the status into an `M_ErrorFileFailure` still needs a look.

The reader code has a related problem. `readSlow`, `readBytes` and `R_checkCount` throw `R_ReadingReadException(errno)` even when nothing failed and the input simply ended, so a leftover errno leaks into the message. For logical truncation they should pass 0. In `readSlow` I'll clear errno before calling `sgetn` and capture it right after. Tests should set errno to ENOENT before loading malformed input and check that the error text never contains "errno". They should also check that the large file, the FIFO and /dev/zero report `kTooLarge` and `kNotRegularFile` respectively.